In the widget test programs, any message box that code under test opens waits forever for a click that never comes on the offscreen platform, so the run hangs instead of failing. Sounds also play during tests. An unexpected box should fail the current test and report its text, and tests should stay silent.

The shared test main currently only forces the offscreen platform when the environment names no other, starts gtest and the QApplication, and runs every test. If any code path calls the message box routine, a real modal dialog appears and blocks, and nothing in the log says why. Sound calls go to the real sound layer. The message box layer already takes a hook through SetMessageBoxHook, and the sound layer has SetSoundHook, so I install both in main after the QApplication exists. The message box hook calls ADD_FAILURE with the box text and returns IDOK so the caller can go on. The sound hook does nothing. This guards every test in one place instead of each test remembering to do it.

The cost is that MessageBoxScreen.KeysGiveTheButtonsOfEachType asserts that no hook is set and drives the real box. It has to save the current hook, clear it, run its cases, and restore it afterwards. A test should pin down that an unexpected box fails instead of hanging.